The sources drift from the project's formatting conventions. Include blocks are not in alphabetical order. Some calls are wrapped at odd points. One-line function bodies and packed initializer tables are laid out differently from file to file. This makes diffs noisy and reviews harder. Every touched file should match the formatter's style, with no change in behaviour, so that later real edits show up cleanly.

In TQuorvane::Logon, the notifier's two setter calls wrap their arguments after the first parameter of castFactory. The QStringLiteral type name hangs on a deeply indented continuation line. The include list has "lob/UQuorvaneDBTypeChangeNotifier.h" and "platform/URttiUtil.h" ahead of the other lob headers, which breaks alphabetical order. The related files have the same drift: includes out of order, short getters squeezed onto one line, and test case tables packed unevenly. The fix is simply to run the formatter everywhere and accept its output. Hand-fixing only the worst spots would leave the files inconsistent again.

Nothing semantic may change. The castFactory template arguments, the factory pointers, the type-name strings, and the order of SetDBObjectFactory before SetLobObjectFactory all stay as they are. So do the logonDialog check and its exception. Reordering includes carries a small risk if a header depends on something being included before it. The affected headers probably include what they need, but a full build should confirm that. No new test is needed. The existing suite, including LogonDialogSwitchesBothProxies, should still pass unchanged.